The message box treats an investigation event's line differently from a room's line. When a room's line appears over an event's line, the event's line is held in the background and comes back after the room's line is closed, by a click, by its timer, or by leaving the room. Leaving a room also leaves an event's line on screen, and a save records the held line instead of the one on screen. This behaviour is confusing and hard to predict. The box should show one line at a time: a newer line replaces the older one, a click or its timer closes it, leaving a room closes it, and a save records exactly what is shown.

Today CDialogMessage tracks whether the current line is an event's line (eventLine, eventSeconds) and keeps a held line (heldKey, heldGroup, heldSeconds). SetTextFromLocaleServerAndShow and the timed variant call HoldEventLine first. If an event's line is showing and the new key differs, it is stored as held. After that, HandleClickOnWindow and the timer expiry in Update try ShowHeldEventLine before they close. CloseRoomLine, used by EntryToMap and BackToParentRoom, brings back a held line or leaves an event's line open. Close is overridden to clear the held key and group and the eventLine flag.

These paths interact in ways a player cannot follow. Clicking a message may swap it for an older one instead of closing it. A timer running out can re-show a line. Leaving a room does not clear the box. SaveSelf makes this worse: when a line is held, it writes the held line's text and key and heldSeconds, and it forces autoClose to true, so a reload shows something other than what was on screen. I want the box to be simple and predictable again, so I plan to remove the mechanism entirely rather than adjust one path. Tweaking CloseRoomLine or the click handler would leave the same hidden state behind, and the save format would still have to guess which line counts.

I will remove SetEventLineAndShowWithTimer, HoldEventLine, ShowHeldEventLine, CloseRoomLine, and the Close override, along with eventLine, eventSeconds, the held fields, textGroup, IsEventLine and GetHeldEventLine. textGroup existed only so a line could be held and shown again, so SetTextFromLocaleServer no longer needs to store it. The click handler will simply Close, and timer expiry will simply FadeClose. SaveSelf will write autoCloseTime, autoClose, GetText() and textKey as they are. LoadSelf no longer has to reset fields that no longer exist. Close then falls back to CDialogBase::Close.

Other code needs to change too. CPlayGameGui::ShowEventMessage goes away, and CInvestigation::ShowMessage calls gui->ShowMessage(textId, name, true), which probably gives the same timed duration through SetTextFromLocaleServerAndShowWithTimer. EntryToMap and BackToParentRoom call GetMessage().Close(). The header comments on the class, on ShowMessage and on CInvestigation::ShowMessage have to stop describing event lines. I still need to search the project for other callers of the removed methods, tests in particular. The old comment in EntryToMap said the case may end on an event's line, so I need to check whether the end of a case relied on that line surviving a move to the map.

Some edge cases need care. If the same key comes in while it is already showing, the timed call still only restarts the countdown, which keeps repeated events from flickering. A save made while a room's line covers an event's line now stores the room's line and its own timer state, and the event's line is gone for good, which is what I want. Old saves do not change format, since the same fields are written in the same order, so loading them probably still works.

A test should cover these cases. Show an investigation message, then a room's line with another key: closing it, by click or by timer, leaves the box closed with no earlier line returning. Leaving a room or entering the map closes whatever line is showing. A repeated identical timed line only resets autoCloseTime. Saving and loading returns the text, key, autoClose and autoCloseTime that were actually on screen.